Opening a large page in the browser control costs far more memory and time than the page itself. A directory page of many megabytes can be held several times over while it is turned into text, and each of its many elements adds to the cost. A server that keeps sending slowly can also keep a navigation going with no end. Page text should cost about what the page weighs, and a download should have an overall time limit as well as a size limit. The result of the text transform a caller passes in should also be kept with the page, not dropped.

Today `textOf` takes the fetched bytes by const reference. For plain text it converts the line breaks. For anything else it decodes the whole page to a QString with `decodeHtml`, strips link tags, loads the result into a QTextDocument, and reads the body with `renderedText` and the title from the document's title meta information. The original bytes, the decoded QString and the document are therefore all alive at once. QTextDocument builds a node for every element, so a directory page near the download ceiling costs many times its size, whether it runs on the worker thread or not. The constructor passes only the no-answer timeout to `PageFetcher`. The fetcher guards against silence but not against a server that trickles bytes forever. The `transform` callback is called and its result ignored.

I want to drop the document entirely and read the markup in one pass with the shared `platform::pageText` that the player view already uses for its own pages. That reader works on a std::string, so I need UTF-8 markup. For the Markup kind I copy the bytes straight across. For fetched HTML I use the new `utf8Markup`, which decodes a piece at a time in the encoding the page names, rather than `decodeHtml`, which builds a whole QString. `textOf` now takes the bytes by value so it can release them as soon as the string exists. It also swaps the markup string away once `pageText` has returned. At no point are three copies of a large page held together. Patching the QTextDocument path instead, for example by feeding it smaller pieces, would still leave the per-element cost.

On the constructor side, the browser takes a transfer limit along with the no-answer timeout. It passes both to the fetcher as limits, with `kMaxDownloadBytes` as the body cap. Callers of the constructor need to supply the new argument, probably `kPageTransferLimitMs`, and those call sites still need a look. The transform's return value goes into `text.found` and is stored as `textFound_` on both completion paths. That includes the cannot-display page, which also goes through `textOf`, so `textFound_` must not keep a stale value from an earlier page.

Tests should cover several cases. A page declaring a single-byte encoding in its `<meta>` should still produce the right body and a simplified title. A multi-byte character split across a decoding piece boundary should survive intact. Invalid bytes should become U+FFFD. Plain text should still get CR LF line breaks. The transform's result should be reported with the page. A server that keeps sending past the transfer limit should end the navigation rather than hang.